The JSON image loader appears to accept a byte written as -0.0 in a field like welcome_line1.bytes, treating it as 0. It should refuse it like any other non-byte, naming the exact field and showing the value as -0, so malformed input never loads silently.

The byte check probably tests that the number is whole and lies between 0 and 255. Negative zero passes both tests, because -0.0 compares equal to 0 and has no fractional part. So it likely gets through as byte 0 while -1 and 65.5 are already refused. I want the check to look at the sign bit as well, for example with std::signbit, not only at ordered comparisons. I could instead quietly turn -0 into 0. I am not doing that: the loader otherwise refuses anything that is not plainly a byte, and a signed zero is not one.

The error text also needs a look. The number formatting that builds "X is not a byte (0 to 255)" has to print -0, not 0, or the message will look contradictory. The new test case uses index 1, so it also checks that the path reads welcome_line1.bytes[1] for a position other than the first. It should pin both that path and the exact "-0 is not a byte (0 to 255)" text.